Servants are started by their own spawning code, separate from the host's process runner. The runner already gives a child exactly three streams, default signals, an empty mask and a process group of its own. Servants should be started the same way, talking over a socket their caller keeps, and the caller should then wait for them and get the same outcome description the runner gives. The aim is one place that decides what a child inherits, and a test that proves a child started that way gets no stray descriptor of its parent.

Today the runner's spawn takes a Child_Streams, opens its pipes, and uses Spawn_Setup to dup the three child ends onto 0, 1 and 2. It closes everything from 3 up, sets the working directory, signal mask and process group, then calls posix_spawn and logs any failure. All of that is tied to the runner's own pipes. Servant_Process has its own start(program, args, env) and returns a raw wait status that it describes itself. I want to split out a lower step that takes plain descriptors and returns a pid at once, plus a wait that returns a Process_Outcome. Then spawn becomes a thin wrapper, and Servant can build a Process_Options and reuse both.

Spawn_Setup::wire should take the plain descriptor struct rather than Child_Streams. The new spawn_process checks runnable first, so a relative program such as a bare "sh" gives -1 and is logged. wait_process marks the outcome as started only for a positive pid, and sets wait_status to -1 if reaping fails. One descriptor may be given for more than one stream; the socket case passes the same end as in, out and err.

The test should pin down the servant shape. It makes a CLOEXEC socketpair and hands one end as all three streams, and also opens a pipe that is not close-on-exec. The shell reads a line and compares its process group with its own pid from /proc/$$/stat. It checks that the stray pipe's /dev/fd entry is gone, then echoes the result. The expected reply is "got hello own closed", with exit status 0. The test also checks that a relative argv[0] is rejected.